When memory runs out in the middle of an edit (a press, CLEAR, FILL or a pasted design), the cells can end up changed with no undo step for them, and the steps that could have been redone are already gone. The edit should instead fail cleanly. If there is not enough memory to record the change, nothing should change: not the cells, not what can be undone or redone, not the history's size. The user should get a one-sentence message: "Not enough memory to record this change; nothing was changed." With memory, the same edits should work as before.

Today each recording edit changes the cells first and only then commits the step. Committing drops the redo steps, appends the bytes to the step log, which may allocate a new page, and pushes the step's size onto a `std::deque<uint32_t>`, which may also allocate. A `bad_alloc` at that point comes too late. The block is already painted, `dropRedo` has already run, and no undo step exists. Rolling back after catching it would need the old colours kept somewhere, which takes memory too, and the redo bytes would already be gone. So the memory has to be found before anything changes.

My plan is to add a `reserve(at, count)` to `StepLog`. It allocates every page up to the one holding the last byte of the step and records a `reservedEnd_`, which `append` clears. `EditHistory::reserveStep(size)` reserves at `log_.begin() + undoBytes_`, which is where the new step will be written once redo is dropped. That range overlaps the redo bytes but does not touch them. `reserveStep` turns `bad_alloc` into a new exception whose text is that one sentence. `press` calls it before `pressOn`, with the cell step size. `paintBlock` calls it once it knows the cell count, with header plus half a byte per cell. `paint` calls it only when recording is on, and only after it has found that something changes, with header plus two codes per cell pair. To keep the size record from allocating, I replace the deque with a fixed `StepSizes` sized `kMaxSteps + 1` at construction, and `dropRedo` shrinks it instead of resizing.

`freeUnused` must not throw away a reservation. It has to keep pages up to the larger of `end_` and `reservedEnd_`. Both of its loops also need a guard for an empty page list, because `reserve` can be the first thing to create pages. A step that fits in pages already held allocates nothing, which is fine.

The test needs an allocation hook that fails every allocation of at least a page while it is armed. That lets small allocations, such as the test's own, still succeed. The test should cover a fresh history, where FILL, CLEAR and a press each need the first page. It should also cover a history nearly filling its first page with sixteen block steps, with one step undone, where a large paste needs a new page. After each failure the colours, undo and redo counts, and bytes must be unchanged. After disarming, the same edits must succeed, and the message text must match exactly.